When a row is split by header columns, a flag mark such as "H" that sits between two columns, nearer the unit column than the value column, is not picked up as the row's flag. The mark should be recognised as the row's flag wherever it falls.

Today textsByColumns puts every part into a bucket by nearestColumn on the x coordinate of its box centre. After that, only the Value bucket is checked for a mark, which covers the "88 H" case. A standalone mark printed between the value and unit columns can be nearer the unit column, so it lands in that bucket. There it probably gets treated as part of the unit, and the flag is lost.

The fix is to test each part with flagText before assigning a column. A part that is a mark sets texts.flag and skips bucketing, so position no longer matters. This means texts has to be declared before the loop. The existing search inside the value column still handles marks joined to a number. If a row holds more than one standalone mark, the last one wins. A test should place "H" nearer the unit header and check that flag is "H" and that the unit text stays clean.